In the error-system tests, the helper entries that only a second process is supposed to run (the exclusive table holder and the scenario child), plus the screenshot maker, are ordinary tests today. A normal run counts them and reports them as skipped, because each one returns early when its environment variable is missing. That adds noise to every run, and it hides a real problem: if the parent ever starts a child without the variable, the child skips quietly instead of failing. These entries should stay out of normal runs, still be startable by the parent tests, and fail loudly when started wrongly.

At present `ErrorSysChild.HoldTableExclusively`, `ErrorSysChild.Scenario` and `ErrorSysTest.Screenshots` are plain registered tests. Each reads an environment variable (`VDR_ERRSYS_HOLD`, `VDR_ERRSYS_SCENARIO`, `VDR_SCREENSHOTS`) and calls `GTEST_SKIP()` when it is empty. `SharingViolationOnOpenIsSilentAndSetsNetErr` and `childExit` start a copy of the test binary through `QProcess`, with a `--gtest_filter` naming the child test and the variable set in the child's environment. Every ordinary run therefore reports three skipped tests that were never meant to be tests. And because the guard is a skip, a child started without its variable exits cleanly. The parent then sees an exit code or missing "ready" output that is harder to trace back.

The simplest fix in gtest is the `DISABLED_` prefix. It keeps the test registered and filterable while leaving it out of default runs. The parent launches then add `--gtest_also_run_disabled_tests` next to the updated filter names. I choose this over other options. A custom main that strips child tests would touch code outside this file. A separate helper binary means more build plumbing. Keeping `GTEST_SKIP` leaves the noise in place. With the tests disabled, an empty variable can only mean a wrong launch, so the guard becomes `ASSERT_FALSE(...isEmpty())` with a message naming the test that is meant to start it. The failure is then loud instead of silent.

The scenario launch is written twice-in-spirit today: `childExit` builds the environment, working directory and arguments inline. I pull that into `startChild(QProcess&, scenario, cwd)` so the flag pair lives in one place, and `childExit` calls it before waiting. `childExit` keeps its return convention: -1 on timeout, -2 on an abnormal exit, otherwise the exit code. Any other caller in the file that starts scenario children with its own `QProcess` probably needs to use `startChild` as well, so it picks up the new filter and flag. I need to grep for remaining uses of the old filter string `ErrorSysChild.Scenario` and for other `applicationFilePath` launches. Any runner scripts or CI configuration that name `ErrorSysTest.Screenshots` also need the new name plus the disabled-tests flag. I update the comment above the screenshot test to show exactly how to invoke it.

There are edge cases to consider. `--gtest_also_run_disabled_tests` combined with a filter that matches exactly one test runs only that test, so the child does not wander into other disabled tests. The holder's "ready" handshake on stdout is unchanged, so the parent's wait loop still works. One thing to check is that `ASSERT_FALSE` in `DISABLED_Scenario` fails before the `QApplication` setup. That way a misconfigured child reports a gtest failure and a nonzero exit, not the scenario's own exit codes such as the `_Exit(7)` fallback. The parent asserting on an exit code of 1 will then not see a mismatch, because a failed gtest run also exits with 1.

Also, gtest prints a "YOU HAVE N DISABLED TESTS" banner in normal runs. That is acceptable and clearer than skips.

For verification, a plain run of the binary should list no skipped `ErrorSysChild` or `Screenshots` tests. `SharingViolationOnOpenIsSilentAndSetsNetErr` and `EndsWithExitCode1` and the other scenario tests should still pass, which proves the children are reached through the new flags. Running a child filter by hand without its variable should fail with the assertion message, not skip.